Loading a profile reports "no profile 'name'" for every read failure, so a profile file that exists but cannot be read, such as one denied by permissions, one that is not a regular file, or one that is far too large, is described as missing. The message should say the real reason, so users can fix the actual problem.

Right now LoadProfile calls ReadWholeFile(file) with no error out-parameter. Any empty result turns into "no profile 'name' (path)". ReadWholeFile can take an error pointer and fill it in, and the other callers already use it. The reader now also refuses non-regular files and anything over a size cap, and each refusal has its own error code. Treating all of these as "no such profile" misleads the user. So I pass an int error. Only ENOENT keeps the "no profile" wording. Every other failure becomes "cannot read <path>: " followed by ReadErrorText(error). That function is now the shared way to phrase these codes, so the text matches the other callers. I need <cerrno> for ENOENT.

I don't pass a custom size limit here, because profiles have no fixed size, unlike config.bin. The default cap applies. One case still needs a look: a path through a missing directory also gives ENOENT, so the check should stay on ENOENT exactly. A test should check that a missing name still gives the "no profile" message. It should also check that a directory, or an oversized file, under the profile name gives "cannot read" with the reason.